If a meeting's media file is moved away and then put back while that meeting is open, the detail screen does not recover. It keeps the "media file of this meeting is missing" notice, leaves out the player, and keeps Re-transcribe disabled with the "can't be transcribed" tooltip. A user who has restored the file should see the meeting work again when the meeting is shown again or when the window comes back to the front. The reverse should also hold: if the file goes away again, the notices and the disabled button should come back. Without this, users must reopen the app or the meeting to continue.

The detail view already knows a media-missing state. An existing test checks that a missing file keeps the tabs and shows "Replay" rather than the missing notice when the meeting holds more. The body state is probably decided once, when a recording is shown, from whether the file at the store's media path exists. Nothing prompts the view to look again later. So a file renamed back into place goes unnoticed until something rebuilds the screen from scratch.

I want two moments to count as "looking again". The first is showing the meeting again, which the test fixture's redraw helper covers. The second is the window being activated, since that is when a user comes back after putting the file back in a file manager. I'll rely on window activation rather than a file system watcher. A watcher on the meeting folder is tempting, but it would fire on every write in that folder. That includes transcription jobs, which now write their extracted audio into a hidden job folder next to the media. Activation is cheap, predictable, and matches when the user actually looks. The detail view sits inside the main window, so the activation has to reach it. The view probably reacts to the activation change of its top-level window, which is why the test parents it to a plain QWidget window.

Several things must follow together. The notice text must disappear and "Replay" must appear. Re-transcribe must become enabled, and its tooltip must stop being the missing-media text. All of it must reverse when the file vanishes again, so the recheck has to go both ways and not only clear a flag. The test uses exact strings for both notices so that a wording change would show up.

For the test, I loop over the two ways of looking with SCOPED_TRACE. Each pass renames the media aside, shows the recording, parents the view into the window and shows both. It then asserts the missing state, the disabled button and the cannot tooltip. Next it renames the file back, triggers the look and checks the normal state, and it does the same after removing the file once more. To force an activation event, I clear the active window before setting it again. The Re-transcribe lookup processes events first so that queued updates land. Each pass restores the file and resets the view before the next one. The view would otherwise stay parented to a stack window that deletes it at scope end while the owning pointer also deletes it. I also take a screenshot of the restored state for each way.

The QApplication and QFile includes are needed for the activation calls and the renames.